The arkctl command-line test is longer and slower than it needs to be. It carries its own listener-and-thread service class, although the network tests already share a helper for a listening loopback socket. Its row table also repeats outcomes that other rows already pin down: a second unknown-server row per command, extra failure scripts for backup and restore, and a second success path. I want this test trimmed to one row per distinct behaviour of exit code and output, using the shared loopback support. No arkctl behaviour should go untested.

Today the test defines a `ServiceLoop` class. Its constructor calls `CreateListener(0)`, records the port with `platform::LocalPort`, calls `platform::Listen` with `kListenBacklog`, and then starts a thread that runs `ServeOneConnection` until `stop_` is set. `Stop()` joins the thread and resets the listener, and a row with `up = false` calls it before arkctl runs. The listener setup repeats what the shared loopback helper in `tests/net/loopback.h` already offers through `nettest::Listening()`. I will check that it returns a socket that is already listening, so a client never finds the port closed while the thread starts.

I am replacing the class with a small struct. Its members are the listener from `nettest::Listening()`, an atomic `stop`, and a `std::thread` that is initialised inline. Members are built in declaration order, so the socket exists before the thread uses it. The destructor sets `stop` and joins the thread. The thread member is then destroyed, and only after that the listener, so the port closes after the loop ends. Without a `Stop()` method, the row holds the service in a `std::unique_ptr` and calls `reset()` to end it. That is why `<memory>` is needed, and `net/listener.h` is no longer included. The port is now read with `platform::LocalPort` on `service->listener` before any reset, so the "service down" row still gets a real port that is then closed. After arkctl exits, `service.reset()` ends the loop before the test compares `ran` with `row.ran`, just as `Stop()` did before.

I considered keeping the class and only swapping its listener for the helper. A named `Stop()` would then duplicate what destruction already does, and the unique_ptr makes the lifetime explicit enough. A ServeOneConnection call already in progress still ends with its 50 timeout before the join returns, as it does now.

For the rows, each distinct outcome should stay once. The "no Domino server named srv9" message stays under `backup`, so I drop the matching `restore srv9` and `verify srv9` rows. A service run that does not complete, with exit 1, stays through the verify rows, including the row where verify's command is unknown to the service. So I drop the scripted backup failure for archive mode and the scripted "Restore canceled" run. The restore success path stays through the point-in-time row, so the plain `restore srv1 recent --yes` row goes. Listing reports by the word `backup` overlaps with listing by number with `--json`, so one of those two rows goes too. These cuts assume the command code parses the server name and report type the same way for every command. That is probably true, but I will look at it before dropping the rows.

With the failure scripts gone, `Script::backupEnd` and `Script::restoreEnd` have no variants left. I will write the backup-complete line and the restore-complete text directly into the registered handlers. Those lambdas then stop capturing `script`, and `kDone` becomes unused. The `Script` comment should now say that only verify's ending is scripted and that backups and restores always complete.

After the change, the test must still show several things. Each remaining command line gives its exit code and required text. The down-service row gives exit 3 with "cannot reach the service". The restore that the user does not confirm sends nothing to the service. The `ran` string matches the report type for each row. The `gone` paths are removed.